When a font library is written in text mode, every character's document fetches its output texts from the language tables again. A large character list repeats the same lookup for every entry. The run should fetch those texts once and reuse them for every document. Each entry's output must stay exactly as it is now.

RunTxt loops over the character list. For each entry it renders a cell and calls AddLibEntry with a ConversionContext built from run.settings, result.state, texts and run.now. AddLibEntry copies that context with a per-character OutputState and passes it to OutputFont. The expensive part is probably inside OutputFont, which seems to pull its output texts out of LanguageAll each time it runs. Those texts do not depend on the character, so the work repeats once per entry for nothing.

I'll build an OutputTexts from texts once, before the loop. I'll give ConversionContext an optional pointer to it, so callers that don't supply one probably keep the old per-call fetch. AddLibEntry has to forward the pointer when it rebuilds entryContext. Otherwise the cache gets lost exactly where it matters.

The object lives on RunTxt's stack and outlives every AddLibEntry call, so a raw pointer is fine. I still need to check that OutputFont actually uses the pointer when it is set. A test should show that the library output is byte-identical with and without the precomputed texts.